The list window always returns the chosen rows in recordset order, even after the user has re-sorted the grid. Some exports, such as the ProAlliance one, need to process the marked documents in the order shown on screen. Such exports also need a way to react when the user clicks a button inside a grid cell.

Right now `linhasEscolhidas` walks 0 up to `numeroLinhasRecordset()` and keeps the rows that are marked. A row counts as marked if the selection column is true, or, when there is no such column, if `marcada` says so. The result is therefore in recordset order, whatever sorting the grid displays. I don't want to change that for every export, because the existing ones may rely on it. So I'll make it opt-in through a `ordemMostrada` flag on the window's description. When the flag is set, I build the visiting order from `m_grelha->linhasDados()`. Otherwise I build the plain index sequence as before. The marking test stays the same for both, and the returned indices are still recordset rows, only in a different order. I still need to check that `linhasDados` returns data-row indices, not view rows, and that it covers every row, including any filtered out.

For cell buttons, I'll connect the grid's `botaoCelula(linha, coluna)` signal to a lambda. The lambda forwards the call to an optional callback in the description, and does nothing when the callback is unset. A test should sort the grid, mark rows, and check that the returned order matches the display with the flag on and recordset order with it off.